Several InstrumentBase helpers, namely Take, ScheduleWindow and RetireEvents, read and modify MIDI scheduling state such as midiPosition_ and active_. They assume the filter lock is held but never check it. A caller that forgets the lock causes a silent race instead of an obvious failure. Each of these routines should state and check that requirement.

Take fills in the event's sourceTag, voice and origin. ScheduleWindow walks from midiPosition_ across a span of frames. RetireEvents compacts active_. All three mutate shared instrument state, and they probably run from both the streaming path and control calls. Nothing in them records that the caller must hold the filter lock. The same expectation is being added elsewhere: ProcessBuffer in both EffectFilter and InstrumentBase, the format setters, and SaveParams/LoadParams now open with VT_FILTER_LOCK_HELD(Lock()). These MIDI helpers should match.

I am using the existing assertion macro instead of taking the lock inside each helper. The callers already hold it, and re-acquiring would be redundant, or would deadlock if the lock is not reentrant. The check goes at the very top of each function, before any state is touched. I still need to look at every caller, including AddLiveMessages and FlushEvents, to confirm they really hold the lock. Otherwise the new check fires in a debug build. A test should drive live messages and a processing pass through these paths, check that the assertion stays quiet, and check that calling one helper without the lock trips it.